Formatted export does not reliably write the text decoration tags from the settings file. It uses whatever tag table its caller hands over, if any, while the reference lists and text passes read the settings afresh. Every output that writes formatted text should take its tags from the settings the same way, on every run, so results agree across outputs.

Today the loader that reads the TextTagString section lives here as LoadTextTagSettings. It resets the table and returns early when there is no settings file. Otherwise it copies each slot below kTextTagSlots and kTextTagCount except the two subscript slots, then copies ListMarkerErase. Pass::Run calls it. The list run, the rich-text separate list and the record plugin setup also call it, so they depend on the text pass header. The formatter meanwhile has its own LoadTextTagTable, which takes an OutputState and a reader callback, so the real loading lives somewhere else. Export skips both and copies *context_.tags only when that pointer is set. That is where formatted export can end up with stale or empty tags.

I will move the loader body into the formatter and give it the LoadTextTagTable name, with a signature taking the settings file and a table. It replaces the callback form rather than sitting beside it. Then I drop the definition and header declaration here and point every caller at it. The plugin file can then drop its textpass include. Export loads from context_.folders->settingsFile for kExportFormatted when folders is set. I still need to check for leftover users of the callback form or of context_.tags. Tests should cover three things: a formatted export picking up settings tags, an edit to the settings showing in the next run, and no settings file leaving every slot empty with subscript slots untouched.